When the emulated device keeps its state in a file and that file cannot be saved, for example because the disk is full, the main window must not report the EEPROM write as written and verified. The device may already hold the new byte, but nothing is persisted. The write should stop at that point, just as it does on any other adapter error. The user should get one message that starts "Adapter error: " and names both the state file and the cause. The existing state file must keep exactly what it held before. Otherwise people believe data is stored when it is not.

The window tests build their emulated device through a fixture, SimulatedWindowTest, whose constructor always calls testing::MakeSimulation() with no options. That means no window test can point the simulation at a state file, so nothing pins down what the window does when saving that file fails. Lower down there is already a state-file test that makes a failed save fail the adapter call that changed the device. What is missing is proof that the window turns such a failure into an adapter-error message. It must also not treat the byte as written and verified.

I will give SimulatedWindowTest an explicit constructor that takes sim::SimOptions, defaulting to empty, and passes it to MakeSimulation. All existing tests then keep building the same simulation as before. A derived StateFileWindowTest needs a temporary folder that outlives the simulation. It also has to exist before the base class constructor runs. Putting it in a member would not work, because base classes are built first. So I will put the QTemporaryDir in a small struct and inherit from it privately, ahead of SimulatedWindowTest, which makes it construct first. The same struct yields the options with the state file path and lets the test name the file.

To fake a full disk I will use testing::WithFileSizeLimit(100, ...) around the click on cmdEepromWrite. Files may not grow past 100 bytes during that click, which turns the save into a "File too large" failure with no real full disk. The other new tests in the CLI and the bus monitor use the same trick. Before the click I will call Save once and read the file. That checks the file can already be read, and it gives me bytes to compare afterwards, so the test shows the atomic replace left the old file whole.

The test should check several things. Exactly one message box appears. It starts with "Adapter error: " and contains both the state file path and "File too large". The status panel never says "verified". The file bytes are unchanged. Whether a failed save already surfaces this way through the write path, or only after the locking and replace work elsewhere, still needs a look while wiring it up.